Pages in the browser can ask for permissions such as location, camera or notifications, but a tab has no place to put that question to the user. Pages can also start downloads nobody clicked for, or one download after another. Nothing follows mixed http content on an https page, and nothing reacts when an element goes full screen. I want each tab to ask its own questions in its own bar, with Allow and Deny. Downloads that lack a click, come from an inner frame, or follow closely on another should be asked about first. The window should also learn of mixed content and full-screen changes.

Today the tab connects a handful of WebKit signals, among them "close" and "decide-policy", and passes what matters to its delegate. `decidePolicy` only looks at navigation and new-window actions and returns FALSE for everything else. On `WEBKIT_LOAD_COMMITTED` the tab records `committedURI_`, clears `untitledVisits_` and tells the delegate. Nothing handles "permission-request", "query-permission-state", "show-notification", "insecure-content-detected" or the full-screen signals, so the engine's defaults apply and the window never hears of them.

For questions I want a bar inside the tab's own `bars_` box, not a window-wide dialog. The window already shows the active tab's bars and leaves the others' as they are. A question asked in a background tab then waits there without blocking anything else. `ask` prepends a bar and stores its answer callback in `questions_`. The contract is that the callback runs exactly once: with the user's choice, or with `std::nullopt` when the tab goes away or its page commits first. `withdraw` covers a request the engine drops, and its answer never runs. I use a `std::list` so that erasing one question leaves the others untouched.

The tricky part is removing a bar from inside its own button's click. In `onAnswer` I hide the bar and remove it on an idle callback tracked against `bars_`, so the removal never runs after the box is gone. `dropQuestions` moves the list out before walking it. That way an answer callback that asks or withdraws does not disturb the loop. The destructor calls it after `disconnect()` and before unparenting `bars_`, while the box still exists. On commit it runs too, because a question from the old page must not be answered on behalf of the new one.

Downloads are harder, because the download itself does not say how it started. So `recordPolicy` runs first in `decidePolicy`, before the early return, and never changes the engine's decision. From navigation actions it keeps, by URI, whether a user gesture started the request. A redirect inherits the last gesture. From responses it keeps, by both request and response URI, whether this is the main frame's main resource. `downloadNeedsAsking` asks when either entry is missing or false, or when the last download was under five seconds ago. It always stamps `lastDownload_`, so a refused download still counts toward a burst. The maps are cleared once they pass 64 entries rather than trimmed one by one. That costs a forgotten gesture now and then, which at worst means an extra question. `lastDownload_` resets on commit.

The remaining signals go straight to new delegate methods. A permission request returns TRUE so the window can answer later. The state query returns whatever the delegate reports. Insecure content sets `insecureContent_` and calls `tabSecurityDidChange`; a commit clears the flag and calls it again. The full-screen handlers return FALSE so the engine still does the resizing while the window hides its controls. The header needs the new delegate methods, and the window has to implement all of them. It also needs the permission store and the downloads UI.

Tests should pin down several things. An answer runs once with the clicked value. Withdrawing runs no answer. Destroying the tab or committing a page runs each pending answer with `std::nullopt`. `downloadNeedsAsking` asks without a gesture, for a subframe, for an unknown URI, and for a second download inside the window, but not for a gestured main-frame download. A redirect should carry the gesture through.